The projection program's command line fills in its own font ("Arial") and size (40) when none is given. Those copies can drift from the defaults the projection look and the show use. When no font or size is passed, the projection window should start from the projection look's own defaults. Only values actually given on the command line should override them.

At present parse_projection_command_line binds "--font-size" straight to result.options.font_size, and ProjectionCommandLineOptions carries hard-coded defaults, "Arial" and 40. The same literals also sit in ShowSettings, ProjectionFont and set_prompter_style. I'm making the options struct hold an empty font and a std::optional<int> size, so "not given" can be told apart from a real value. CLI11 can't bind straight into an optional the way the code does now. So I parse into a local int, keep the option pointer, and assign to the optional only when count() is non-zero. Checking for a value of zero would be wrong, because an explicit zero would then be mistaken for absence. The projection main then resolves the missing size with kDefaultFontSize. It still passes the font string through as is, so whether start_projection_process treats an empty family as "use the default" still needs a look.

A test should pin down four cases. With no "--font-size", font_size is nullopt. With "--font-size 0" the result holds 0, not nullopt. A normal value comes through unchanged. With no "--font", the font is empty.